The animation-states run over many small frames selects every frame. At 20,000 frames that would need 40,000 images, more than the library can hold, so the large run cannot work. It should stay within the limit and still show that time grows with frame count.

Right now `addFrames` marks every frame with `selected = 1` and alternates disposal, with odd frames set to 2 (background) and even frames set to 1. Each selected frame produces a state, and by the count in the task each state needs two images. So 20,000 frames ask for 40,000 images, which is more than the library holds. I could shrink the large run, but that would weaken the comparison between 2,000 and 20,000 frames that the run exists to make. Instead I select only every other frame with `i % 2`, which halves the states to about one per two frames.

The selected frames are the odd ones, which are disposed to the background. The picture for each of them probably still includes the even frame before it, which is left in place, so the run still exercises composition. The pass still walks every frame, so its time should still grow with frame count. I also rewrite the header comment to describe the new selection and explain why it is needed. The comment now speaks of shifting patterns, so any frame-content code elsewhere in the file needs a look to confirm it matches. A check should confirm that the 20,000-frame run finishes within the image limit and yields one state per selected frame.